While a 3D view is being printed, the progress window keeps handling events. A repaint that arrives during the tiled print draws the window while the camera is still set to the print's size, which can spoil the print or the screen. Repaints asked for during a print should wait and then be drawn once when it ends. The print should also be cancellable.

Today `renderNow` draws straight away whenever the window is exposed and the context can be made current. `renderLater` only merges repeated requests into one frame. During `renderToImage` the camera is given the print width and height, `m_printSize` is set, and each tile is drawn into an off-screen target. If an expose or update is handled in the middle of that, the window is drawn with the print camera shape, and the GL context and target bindings change under the tile loop. I want to hold frames in `Window3D` itself, because `renderNow` is the single path that `exposeEvent` and the queued updates both reach. Blocking events would freeze the progress window's cancel button. Simply dropping frames would leave the window stale afterwards.

So while frames are held, a request only marks that a frame is waiting. Ending the hold clears that mark and calls `renderLater`, not `renderNow`. That way the one frame is drawn from the event loop, probably after the camera has been put back. `renderToImage` has to end the hold on every path, cancelled or not; the later part of that function still needs a look. The early return when the context fails comes before the hold starts, so it is not affected. A test should check three things. A request made while held draws nothing. Ending the hold then gives exactly one frame. Ending a hold with nothing waiting gives no frame.